When a MusicXML file cannot be read, the reason comes back in English, and the caller has to reword it itself. Users running the program in another language should see the problem with the score in their chosen language. Other reasons shown to them, from MIDI files, ports and the synthesizer, should be worded the same way.

Today `readMusicXml` returns the score-partwise root element, or nothing with `problem` filled in. Its comment says the problem is in English, for the caller to put in its own words. That pushes translation onto every caller, which in practice probably means callers show the English text as is. The neighbouring readers are moving to a `UiLanguage` parameter that defaults to English: `readMidiFile`, `midiParts` and `RtMidiInput::open`. The cleanest fit is for `readMusicXml` to take the same parameter and word `problem` itself from the UI text table.

Giving it a default of `UiLanguage::English` keeps existing callers and tests compiling, and their behaviour stays the same. Whether this header already sees `UiLanguage` needs a check. The implementation has to route each problem message through `uiText`, so new entries are probably needed in the text table. Callers that know the user's language should then pass it. A test should confirm that a non-English language gives the translated problem for a non-MusicXML input, and that the default still gives English.